Our exporter plug-ins each create a temporary file beside the path they are given and rename it into place when done. The host already hands them its own temporary file and replaces the target only on success. The plug-ins should write straight to the given path instead.

Today this TIFF exporter builds an AtomicFile from the path. That makes an mkstemp file named after the path, and TIFFFdOpen runs on a dup of that descriptor under the temp name. Commit then fsyncs, closes and renames the temp over the path. Because the host already passes a path that is its own temporary file, this stacks a second temp and rename on top. The extra file lands beside the host's temp, and after a failure the destructor removes it.

I'm replacing AtomicFile with a plain OutputFile that opens the path itself with truncation. TIFFFdOpen gets the real path as its name. Close() returns false if closing fails, so the exporter can still report a short write, and the exporter never renames anything. The other exporters need the same switch. The test harness should write through a CReplaceFile temp and commit only on a zero result. Tests should check that the exported file round-trips through the importer.